A parameter chart plotted as a line feeds every record in the view to the painter. With many records, drawing slows down and keeps getting slower as records arrive, even though the screen cannot show more detail than its pixels allow. Long line charts should draw quickly and steadily at any record count, without visibly changing how the line looks.

Today Append loops over every plottable and, for a line graph, appends each record's key and value. It also inserts a NaN point halfway into each gap between passes, so the line stops there. The drawn point count therefore grows with the record count. ThickLineGraph already works around the cost of wide pens, but the cost of the point count remains. I will move the line work out of Append, which keeps handling only bars. For lines I want a per-pixel bound: above kLinePointsPerPixel records per pixel, each bucket of records becomes its lowest and highest value. ChartSeries::Thin does that. Its buckets are counted from the load, so they stay fixed as records come and go. It also returns where the newest bucket starts. I keep that in openBucketNumber_, so incremental appends redraw only from there.

The bucket size comes from the visible record count, via CountIn. In OnRangeChanged I therefore recompute LineBucket() and redraw when a zoom changes it. Gaps must still break buckets and place the NaN stop. Tests should pin CountIn at block edges. That is partly why the random ranges now pick keys near kBlock boundaries.